Every window looks up the station this install works at when it opens. That means a fresh database query each time. On a server that is far away, each of those lookups costs a network round trip, so opening windows feels slow. The current station should be read once per session and reused. It must be read anew after the stations are edited and saved in 服务站维护, or after the connection is made again.

Today currentStation runs a select on stage each time it is called. If ownStationNamed is true, it matches stage_name against the configured station. Otherwise it matches is_now = status::Yes. It then takes the first row. Since every window calls it on opening, a remote server pays one round trip per window for an answer that almost never changes. The Database class is getting keptRows. It remembers a result for the session and drops it when this connection commits a write to one of the named tables, or when it reconnects, since dropConnectionState clears the kept results. So I route both queries through it and name "stage" in lower case. A save in 服务站维护 commits to stage, which invalidates the cached row.

keptRows returns a list of records rather than a live QSqlQuery. The empty check and the value reads therefore move to rows.isEmpty() and rows.first(). The two branches keep separate SQL and binds, so they probably cache apart. A change to the station setting simply uses the other key. One caveat: another client's writes to stage are not seen until reconnect. That is acceptable because the table describes this station's own setup. A test should confirm that a second call does not query again, and that a committed write to stage brings fresh data.